The device code repeats the same logic in several places. Vertex and index buffers each carry their own copy of byte storage, lock state, Lock/Unlock and the data accessors. Texture and offscreen-surface creation each repeat the video-memory budget check, the system-memory failure switch and the charging of video bytes. The texture-stage and sampler-state getters and setters repeat the same bounds checks. Each rule should live in one place so the copies cannot drift apart, and every call must keep the results and error codes it returns today.

Today Direct3DVertexBuffer and Direct3DIndexBuffer are two unrelated resource classes. Each has its own bytes_ vector, locked_ flag, Data() and Size(). Their Lock methods already forward to a file-local LockBytes helper, but Unlock is written twice, word for word, and the constructors are separate. The index buffer differs only in keeping a D3DFORMAT. I plan to add a Direct3DBuffer base that owns the bytes, the lock flag, Lock, Unlock and the accessors, with a protected constructor. The two existing classes become thin subclasses that keep their private constructors and their friendship with Direct3DDevice. The index buffer keeps format_ and Format(). LockBytes can then go away, and its checks move into the base Lock.

I want the lock rules to stay exactly the same. A null data pointer, a buffer that is already locked, or an offset past the end fails with D3DERR_INVALIDCALL. A size of 0 means from offset to the end. An offset plus size past the end fails. Success sets locked_. Merging the first three checks into one condition does not change any outcome, because they all return the same error. An offset equal to the buffer size with size 0 still gives a zero-length lock at the end, as before. Unlock still fails when the buffer is not locked.

CreateTexture and CreateOffscreenPlainSurface each compare videoBytesUsed_ plus the new bytes against g_settings.videoMemoryBytes, returning D3DERR_OUTOFVIDEOMEMORY. For non-video pools they return E_OUTOFMEMORY when g_settings.failSystemMemory is set. After creating the object they write videoBytes_ and add to videoBytesUsed_. I will move the check into a const CheckMemory(video, bytes) member and the charge into ChargeVideoMemory, both declared privately on Direct3DDevice. Each creation function keeps its own idea of which pools count as video: default or managed for textures, default only for offscreen surfaces. Passing that flag in keeps the helpers neutral about pools. The helpers are members, not free functions, because they need videoBytesUsed_ and the resource's videoBytes_. ChargeVideoMemory writes r->videoBytes_, so I have to check that Direct3DDevice can still reach that field on Direct3DResource. Other creation paths, such as buffer creation, may carry the same pattern; I still need to look at them before deciding whether they should use the helpers too.

For stage and sampler states I will add file-local SetState and GetState templates over a two-dimensional DWORD table. They take the bounds from the array's own extents, not from kTextureStageCount and the state-count constants. That is only correct if stageStates_ and samplerStates_ are declared with exactly those dimensions, which is probably so, but I need to confirm it in the header. The enum argument converts to uint32_t as the old cast did, and the null-value check stays first in GetState. Render states use a one-dimensional table, so I leave them as they are.

In the header, I also drop the stray public declaration of struct Impl on Direct3DDevice. A quick search should confirm nothing defines or uses it.

Tests should pin down the following, for both buffer types. A second Lock without Unlock fails. Unlock on an unlocked buffer fails. Size 0 locks to the end. An offset past the end fails. The index buffer still reports its format. For creation, a texture that exceeds the video budget returns D3DERR_OUTOFVIDEOMEMORY. A system-memory pool fails with E_OUTOFMEMORY when failSystemMemory is set. Video bytes used rise by the surface size only for video pools. For states, out-of-range stage, sampler or type indices and a null output pointer all return D3DERR_INVALIDCALL, and a value that is set reads back unchanged.